Shadow blurring and darkening spend time and memory on full-colour masks, even though only the mask's blue value decides how dark the shadow is. Painting shadows should cost less, mainly on large output bitmaps. The visible result must stay exactly the same.

Today blurShadowMask turns the drawn mask into a three-byte-per-pixel Format_RGB888 image. It does this with its own single-threaded copy loop for RGB32 and ARGB32 masks, returns RGB888 masks as they are, and goes through convertToFormat for any other format. It then resamples all three channels with the B-spline filter, shrinking the mask and enlarging it back. darkenUnderMask reads only the blue value b, so two thirds of the resampling work is wasted. I will keep just the blue byte per pixel in Format_Grayscale8 and return that from blurShadowMask. That means Resample has to accept Grayscale8 pairs as well as RGB888 ones, and its passes have to run with either one channel or three.

darkenUnderMask must now accept two inputs: a drawn colour mask, and the one-byte values that blurShadowMask returns. I will update the header comments for both functions to say this. The darkening rule c + round((b − 255) × c / 255) stays the same. A test should check that for each fade and output scale, blurring and darkening give the same canvas as darkening with the blue channel of the RGB888 path. It should also cover masks in formats other than RGB32 and ARGB32.